The UI layer reaches for the process-wide notification center by itself. For example, the mirroring tab subscribes to the renderer-unauthorized notification through the default center directly. Tests therefore cannot choose which center a controller listens on, and they cannot build one that listens on none. The notification center should be supplied explicitly by whoever constructs the devices-and-media object and the main view controller, so that test setups control notification wiring.

Right now MirroringScreenVC::enableNotifications registers its denied observer on platform::NotificationCenter::defaultCenter(), and that lookup is hidden inside the controller. I want the center passed in. MirroringScreenVC takes a platform::NotificationCenter* and stores it in center_. PlayFileVC takes the center as a constructor argument as well. MainViewController::Collaborators gets a center field next to hooks, and Orvanelle_DevicesAndMedia's creation options take a center too. I make it a pointer and not a reference so that a null center means "don't subscribe". enableNotifications returns early before the denied observer if center_ is null, so code that never wires a center simply skips that subscription.

Every call site has to be updated. That covers the AppDelegate launch tests on both the manual and Qt loops, the screenshot scenes, the mirroring-tab tests and the PlayFileVC tests. For now each passes &platform::NotificationCenter::defaultCenter(), which keeps behaviour unchanged. Call sites that wrote {hooks} positionally become designated initializers, .hooks and .center, except the side-panel scene, which keeps ui{activities} and sets ui.center afterwards. The application's real root probably needs the same wiring, and I should check it. A test should pin down two things: with a center supplied, the unauthorized-device notification still reaches the tab, and with a null center nothing is registered.